Two send paths on the socket, the one that writes a whole message and the one that sends a batch of datagrams, each carry their own copy of the wait for a full non-blocking buffer to drain. That includes the retry when a signal interrupts the wait. I want one shared wait so both paths behave the same and any later fix to it reaches both, with no change in behaviour.

Today, when `sendAll_` or `sendDatagrams` gets EAGAIN or EWOULDBLOCK, each builds a `pollfd` for POLLOUT and calls `::poll` with no timeout, retrying while it fails with EINTR. `sendAll_` then records errno in `*failure` and breaks if poll failed. `sendDatagrams` records errno in its local `failure` and continues. The two loops are identical, so I'll move them into one small function in the file's anonymous namespace. It returns 0 once the socket is writable, or the errno of a failed wait. Returning the error, rather than a bool plus errno, lets each caller keep its own handling: `sendAll_` stores the value and breaks when it is nonzero, and `sendDatagrams` assigns it to `failure` and continues, as before.

One difference needs checking. `sendDatagrams` used to touch `failure` only when poll failed, and now it assigns 0 after a successful wait. At that point `failure` is probably still 0, because the EAGAIN branch is reached right after a failed send. I still need to look at how the loop reads `failure` to confirm nothing earlier is overwritten. The errno capture has to stay inside the helper, right after poll, before anything else can change it. A test should fill a non-blocking socket's buffer, drain the peer, and check that a whole message and a datagram batch both arrive complete with no failure reported.